Two things get in the way of setting up folder links. First, a link made with New Link is lost at the next start unless the user finds the tree's Persistent menu item afterwards. The New Link dialog should let the user choose to keep the link when making it. That choice should start unticked and be remembered for the rest of the run. Second, an empty folder tree shows only a hint. It should also offer a one-click way to add the home folder. That click should open New Link already filled in with the home folder's path and name.

Right now, mTreeViewFoldersNew_Click creates the FormNewLink dialog once and keeps it in m_formNewLink. If a folder is selected, it fills the path box with that folder's key path and the name box with the path's last part. It then asks the dialog and calls addLink with the NewLink that comes back, unless the window has closed meanwhile. NewLink carries only a name and a key, so the dialog cannot say anything about persistence. Keeping a link today means a second step through the Persistent menu item. On the empty-tree side, updateHint only toggles LabelFoldersHint when Nodes.Count() is zero, and that label ignores mouse events, so it cannot act as a button.

For keeping links, I'll add a keep flag to NewLink, defaulting to false, and a "Keep this link" check box in the dialog's frame. The box goes below the Browse button. The dialog and its frame grow taller to make room for it. It also goes into the tab order between BrowseButton and OKButton. OKButton_Click copies check.link, sets keep from the box, and answers with that. The dialog already lives for the whole run, so the box naturally keeps the user's last choice without any stored preference. Once addLink has run, the caller adds the folder as persistent only if keep is set and isPersistentFolder(dir) is false. That avoids listing a folder twice when it is already persistent. I'll narrow the box to its size hint so that a click beside the text does not toggle it.

For the home folder, I don't want a second dialog path. I'll pull the body of mTreeViewFoldersNew_Click out into a private newLink(path) that prefills the dialog whenever the path is not empty. The menu handler passes the selected folder's path, or an empty string. A new CommandAddHome_Click passes QDir::homePath() with a trailing slash, so the existing last-part naming gives the user's folder name. The button is a QPushButton inside the tree's viewport, placed under the hint in the existing layout, with stretches above and below to centre both. updateHint then shows or hides the button together with the hint.

Edge cases to watch: a cancelled dialog, or a window that closed while the dialog was open, must still add nothing. An early return covers both. Home paths that already end in a slash must not get a second one. The hint and the button must disappear once the tree has a link.

The tests are where this file changes. One test adds three links in turn with different keep choices. It should pin the box's label, that it is unticked the first time, and that it shows the previous choice on the next opening. It should check the node image (10 for kept, 8 otherwise), the exact contents of folders.dat after the run, and that after a restart only the kept link returns alongside the existing persistent root. A second test points HOME at a temporary folder. It checks that the button is visible with the text "Add your home folder", that the dialog opens with name "ann" and the path ending in a slash, and that the resulting link lists its Documents child. It also checks that the button and the hint are then hidden. The HOME variable is restored with a scope guard so other tests are not affected.